Two spots in this file don't match the project's formatting style. The switch in escape_xml packs each case label, its statement and break onto one line. The colour-stop table in scale_colour is hand-aligned across five lines. Please reformat both to the project's standard style so an automated formatter check passes and future diffs stay small. Behaviour must not change.

In escape_xml, each case label and its statement sit on one line, like `case '&': out += "&amp;"; break;`. In scale_colour, the five RGB stops are column-aligned under the first triple of the stops initializer. These are probably what a formatter run flags. The fix is a pure re-layout. Each case gets its label on its own line, with the append and the break indented beneath it. The default case keeps its fall-off-the-end form with no break, as it has now. The stops array moves to a line break after the outer brace, with all five triples on one line. I'm not touching clang-format settings such as AllowShortCaseLabelsOnASingleLine to preserve the compact style, because the goal is to match the project's standard formatter output.

Nothing semantic changes. The escape mappings for &, <, >, " and ' stay the same. The stop values 68,1,84 through 253,231,37 and the NaN and clamp handling of t are untouched. Existing tests for escape_xml and scale_colour should pass unchanged. The only thing worth checking is that the formatter now reports this file as clean.